During a long race the lap list on the main form gets slower lap by lap. Every lap puts one line on top of it, and the whole box is laid out and repainted again each time. That cost grows with the race and can fall behind the timing work. I want adding a lap to stay cheap however long the list gets. The box must still show exactly what a whole new text would, in its lines and in its scroll bar, whether scrolled or not. Reading the box, emptying it or opening a question dialog must never find lines missing.

Today prepending to a multi-line box inserts the text into the document right away. It then moves the cursor to the start and scrolls to the top, so the box shows its top as after a whole new text. The existing lap-list test relies on that: it puts thirty lines and scrolls and clicks straight away. Each insertion lays the document out again. Each paint then lays out every shown line's glyphs from scratch, and on top of that the scroll bar is repainted whole. Per lap, that adds up to more than the lap's own line costs.

The plan has three parts. First, lines for a lap list are held back and put in at the next message processing, where the window repaints anyway, so several laps cost one layout. Second, the top lines keep their laid-out glyphs between paints, and a line that drifts well below the visible rows gives them back. Those lines are cleared by the count of new lines, starting two screens down, so a long race does not hoard layouts. Third, the scroll bar probably only repaints the rows its slider changes. Holding lines back is cheaper than laying out on every prepend. It is safe only if every reader sees them, so reads and writes of the box, and any loop of its own such as a modal dialog, must flush first.

I fix those edges in a test. Two prepends followed by a read return both, newest first. A write to another box does not lose pending lines: after a message pass all three show. Emptying the box discards what was pending, so nothing comes back later. A question dialog's own event loop sees the line already in. Recreating the main form drops lines meant for the vanished box, and a later read gives an empty string. The existing test also gets an explicit process_one_message before the operator scrolls. That reflects the new rule that lines show at the next processing, not at prepend time.

For the glyphs I prepend 300 laps, processing one message each. Every fiftieth lap carries an extra "Goal" line, so one prepend brings two lines. Then I count blocks whose layout keeps its cache. The first block must keep it, and the total must stay within 2 * shown + 2, where shown is viewport height over line spacing plus one. The same formula is used where the caching happens. Appearance is pinned too: scrolled to 150 and to the maximum, the grabbed box must equal one given the whole text at once. That catches a line whose emptied layout is not redone when it scrolls back into view.

The scroll bar test compares what is actually on screen with what painting the whole bar gives. The screen side is a grabWindow of the bar's area, converted to the grab's format. The test runs 120 laps and scrolls to the bottom at lap 60, as an operator would. It also requires more than 20 laps where the bar's look changed, so it cannot pass trivially with a frozen slider. Then it hovers the mouse over the bar and runs five more laps, since hover styling repaints differently. Screen grabs probably depend on how the window system hands back pixels. Turning off shared-memory transport before the application starts, if it is not already set, probably makes them dependable.

New headers are needed: QScreen for grabWindow, and QTextBlock and QTextLayout to walk the blocks and read cacheEnabled. The deferred flush and the glyph trimming live in other files and still need their own look there.